Printed page titles written in mini-HTML lose their pictures. An image tag that names a grid image list entry, or a picture held by the grid's container, draws nothing in the title. The title height is also measured without those pictures. Titles should show and size these images the same way the grid does on screen.

RenderPrintTitle runs a render lambda for both measuring and drawing the title. That lambda calls RenderMiniHTML with nullptr where the image list goes and nullptr where the container goes. Because of this, any image tag that refers to the grid's images or to the picture container finds no source. The image is left out, and textHeight, which the lambda returns, leaves out its height. The other print and screen paths change together: measuring and drawing print cells, the HTML control editor, the anchor hit test and on-screen cell drawing all now pass an image list and FContainer.

A title does not belong to any cell, so the per-cell GetCellImageList used on screen has no column or row to take here. I pass GridImages() and FContainer, the same pair the print cell paths now use. The lambda serves both the measure pass and the draw pass, so a single change makes the measured height and the drawn picture agree. A test should print a title that holds an image-list image and a container picture. It should check that both appear and that the reserved title height grows to fit them.